RTF output can only type chess diagrams in the diagram font, so on machines without that font the diagrams come out as garbage. Users want to be able to choose picture diagrams instead, and to see in the main window which diagram style the current RTF uses.

Today TMainForm keeps storedLayout_ for the layout settings as read at startup, and gameDiagrams_ for the GameDiagrams setting. There is nothing that records how diagrams are drawn. The status area has only FontStatusLbl, which reports on the font. The settings dialog is gaining a combo box whose entries follow the order of TDiagramStyle, typed in the font and pictures, and it writes into settings.DiagramStyle. The main form therefore needs two things. It needs a stored style, defaulting to TDiagramStyle::Font, so that a change can be compared with what was read at the start, just as storedLayout_ is. It also needs a StyleStatusLbl beside FontStatusLbl, so the user can see which style is in effect without opening the dialog.

I am making Font the default because builds without BOARDQUILL_PICTURES disable the combo box and cannot draw pictures. Where the label is created and filled, and how storedStyle_ is read and saved with the other settings, still needs checking in the implementation file. A test should pin down that the style round-trips through the settings and that the default stays Font.